The home screen receives pushed offers but does nothing with them. A remote notification's payload is only stored, and the push client's custom message is only logged. No offer card gets filled, nothing is announced by speech, and no countdown runs. The `mark` flag meant to record that the courier grabbed or refused the open offer is a bare public field that nothing keeps up to date. Couriers need to see, hear and act on offers from the home screen. The home screen should present incoming offers again, and it should expose the offer state read-only so other screens can query it.

Right now HomePageViewController::addNSNotification appends the payload to received_ and stops there. networkDidReceiveMessage writes the custom message's extras to the log, and notificationSpeechSynthesizer is empty. The card view listSuceessView is a plain white View built hidden in HomeViews, and mark is a public qint64 that callers can write directly. So the whole offer flow is missing. Nothing fills or shows the card, nothing speaks, nothing counts down, and the duty/grab/refuse logic behind changeButton has no real owner.

I don't want to grow this controller further. I plan to put the offer work in separate objects under an offers namespace. OfferPresenter owns the card, the announcement and the countdown. PushIntake parses pushes and hands them to the presenter. DutyGrab handles the circle button and the grab/refuse requests. They can't reach into the controller, so I give them a HomeSurface: a struct of the widgets they need plus lambdas for the courier state, courier type, toast, pushing a screen and the three lazily created request managers. I fill it in wireOffers, called from viewDidLoad right after build(root). The widgets exist by then, and the lambdas capture this, so the managers are still created lazily. The controller's public entry points stay and forward to those objects. For that, HomeViews has to build an offers::OfferCard in place of the bare View, and offerCard() casts listSuceessView back to that type.

mark becomes a read-only accessor that returns presenter_->mark, or 0 if the presenter isn't wired yet. Anyone who assigned the old field now has to go through the presenter, so I still need to check the callers of mark. A push can arrive before the screen has loaded, and at that point intake_ would be null. So addNSNotification calls loadViewIfNeeded() first, which runs viewDidLoad and wireOffers before forwarding. networkDidReceiveMessage and notificationSpeechSynthesizer don't do this and assume the view is already loaded, which probably holds for an observing home screen but is worth confirming. lastOfferAnnouncement is static and shared across home screens, so it forwards to the presenter's static.

Tests should pin down four things. A payload delivered to an unloaded controller still reaches the intake and the presenter. mark() reads 0 before any offer and 1 after a grab, a refusal or a withdrawal. The card is an OfferCard once the screen is built. lastOfferAnnouncement reflects the most recent announcement from any instance.